The headless turn simulator starts a game straight from the map and never places the random sites that a new game deploys. Its runs therefore differ from real play, and we cannot see how many sites of each kind a map gets. It should deploy them as a new game does, using the creatures, resources and plants deployment factors. Each factor should be settable from the command line: 0 for none, 1 for some, 2 for a lot, default 1. The tool should print the sites of each kind in use at the start and again after the last round.

Today the command-line parser in main handles the data folder, --map, --control, --rounds, --seed and --log, and fills an Options struct. The run then loads rules and the map, resets play globals and plays rounds. The play screen's new-game path also sets the game-play settings' three deployment factors and deploys the random static objects. The simulator skips both steps, so the sites it simulates are only the map's own.

I want three flags, --creatures, --resources and --plants, on the pattern of --seed. Each reads a number through to_number and stores it in its own int on Options, with a default of 1. The three branches are identical except for the field they write, so I plan one shared branch that binds an int reference to the right field. That is cleaner than three copied branches. I reject values above 100 and call usage(). Only 0, 1 and 2 have documented meanings, but I would rather leave the deployer to interpret larger values than narrow the range here. The usage text and the header comment both need the new flags, and the comment should say what the factors mean and that the sites are printed at the start and after the last round.

The rest of the work is in the run. After reset_play_globals, it writes the options into GamePlaySettings, calls the deployer, and prints the in-use sites grouped by class name in name order. A test should pin down that each flag reaches the settings, that an out-of-range value fails with usage, and that "sites at start:" and "sites at end:" appear.